Full-height interlaced pictures decoded by the JPEG decoder element are deinterlaced today only by the overlay, in a separate pass over the whole frame after decoding. By then the rows have left the cache. I want the decoder element to be able to deinterlace such frames itself, following each chunk of rows as it comes out of the JPEG decode. The result must match the existing whole-frame deinterlace exactly. A frame must never be deinterlaced twice, and sizes the overlay would leave alone must stay untouched. The setting has to be selectable per element as none, adaptive or fast.

The decode path in Run is a plain loop that writes scanlines into the target until output_scanline reaches the height, then finishes. Nothing outside can see progress until Decode returns. That is why any per-row work, such as a deinterlace pass, has to run afterwards over the whole frame. To do it while rows are still hot, the caller needs to hear after each batch of scanlines how many top rows are complete.

I will give Decode an optional std::function callback named RowsDone. It defaults to empty, so the existing callers keep their behaviour. Run is kept free of C++ objects because a libjpeg error leaves it by longjmp, so I won't build or copy the std::function inside it. Decode passes a const pointer instead, or nullptr when the callback is empty. Run calls it with int(cinfo.output_scanline) after each read that has passed the error check. On the corrupt path it returns before the call, so the callback never sees a bad batch. Because the last call reports the full height, a caller can finish its pass without any extra step.

The callback must not throw. Unwinding through libjpeg frames is not allowed, and the header has to say so. A longjmp out of libjpeg while the callback is running is not a concern, since the callback runs between reads. On the element side, the caller keeps the previous count and passes done minus one as the first row, because each rebuilt row needs its lower neighbour.

The test should decode full-height sizes with deinterlace=1 and deinterlace=2, with and without qmxoverlay after the decoder. Each result must match a plain decode followed by one FastDeinterlaceFrame, and the stride must be width times 4. A size the overlay does not deinterlace must come out undeinterlaced.